In the loader window, several controls in the "Connection status" area overlap each other. The group box runs into the "Flash Erasing" group below it, the "On" label runs into the link lamp, and the two lamps cut into the group's caption. This shows up as clipped text and lamp edges drawn over neighbours. The controls should still sit where the device's documented layout puts them. Each one should only be trimmed by the few units it needs so that nothing covers anything else.

The `loaderRows` table sets every control's position and size in dialog units. The "Connection status" group box starts at y 113 with height 30, so it ends at 143. The "Flash Erasing" group starts at 141, leaving two units of overlap. The "On" label starts at x 187 with width 13, so it ends at 200, but `linkLamp` begins at 199. Both lamps sit at y 122 with height 18, which is probably too close under the group's caption line, so their top edge shares pixels with the caption text.

I want the smallest change that stays close to the documented layout, so I won't move whole groups or re-flow the window. The group box drops to height 28 and now ends exactly where "Flash Erasing" begins. The "On" label narrows to width 12 so it ends where the link lamp starts. Each lamp moves down one unit and loses one unit of height, so its bottom stays at 140, still inside the group, and its top clears the caption. The "Off" label at 259 already starts after the waiting lamp's right edge at 258, so it stays as is. Because the new numbers differ from the documents, I'm adding a short comment above the table so nobody "corrects" them back.

A test should pin down that the sibling rectangles in this table don't intersect, apart from controls nested inside a group box. Touching edges count as fine, because the group box and "Flash Erasing" now share the boundary at 141. The test could also check that the lamps start below the caption band of their group. I still need to check whether other dialogs share this layout and have the same problem.